Two places in the install code answer the same question, "is the entry for this server name in the client's file for a scope already what we would write?", in two different ways. The Codex path asks it only for the user file. Claude Code's project-scope check repeats the locate-and-compare steps inline. Any change to how a file is judged, or how its location is resolved, has to be made twice and can drift. I want one way to ask this for any scope, used by both paths, with what users see unchanged.

Today `userEntry` finds the client's file with `clients::locate` using the fixed scope "user", plans the target with `clients::planTarget`, and returns the file path with the Exists and Same flags. Errors from either step are passed back to the caller. In `install`, the Codex path uses it to print "unchanged" when the present entry already matches. Separately, `sameRegistration` for Claude Code's "project" scope calls `locate` and `planTarget` itself and returns the file only when the target is Same. The two do the same work, and only the scope string and the codex-home argument differ.

I'll turn the helper into one that takes the scope and rename it `scopeEntry`, with the struct becoming `ScopeEntry`, since "user" no longer fits. I'll update the comment so it describes the client's file for any scope, keeping the note that the Codex tool's command writes the user file. The Codex call site passes "user" explicitly. The project branch of `sameRegistration` calls the helper and keeps its current rule: any error, or an entry that exists but differs, gives `std::nullopt`. I'd rather not add a scope parameter to `sameRegistration` or merge the two callers further, because their follow-up actions differ.

One small difference needs checking. The inline project code passed an empty string as the codex-home argument to `locate`, but the helper passes `clients::codexHome()`. For the claude client and the project scope that argument is probably ignored. I still need to confirm in `locate` that this holds, so the project path resolves to the same file as before. A test should cover both cases. For Claude Code's project scope, an identical entry is still reported as the existing registration, and a differing or unreadable one is not. For Codex, an identical user entry still gives "unchanged".